The shared AI step behind the single-record and batch extract commands returns more than its callers use. Alongside the cleaned reply it also hands back the AI configuration it loaded, wrapped in a small struct. Neither command reads that configuration again. Each only reaches into the struct for the cleaned text. The wanted outcome is that the shared step returns just the cleaned reply text and the two commands read it directly. Their behaviour and error messages should not change, and the file should lose dead plumbing.

Today `run_pipeline` does the work both extract commands share. It rejects blank input with "请输入对话内容", loads the AI config through `require_ai_config`, builds the system prompt with the reference info, calls `chat_completion`, and strips the code fence from the reply. It then packs the moved config and the cleaned string into a `Pipeline` struct. `ai_extract_op_record` and `ai_batch_extract` only ever take `run->cleaned`, so the moved `AiConfig` is carried out and thrown away.

I'll change the return type to `Result<std::string>` and return `strip_code_fence(*reply)` directly. The config stays a local that is used for the `chat_completion` call. Then I'll drop `Pipeline`. I could keep the struct in case a future caller wants the config, but nothing in this file needs it. A caller that does can call `require_ai_config` itself. Both callers switch to binding `cleaned` to `*run`. The reference keeps pointing into the `Result` that is still alive for the rest of each function, so nothing dangles. Everything after that keeps using `cleaned` as before, including the error text that embeds the raw content.

Nothing about the error paths changes. The blank-input check, the config failure, and a failed reply still propagate their errors unchanged. I should grep the rest of the project for any other user of `run_pipeline` or `Pipeline`, though it probably sits in an anonymous namespace and is local to this file. Existing tests for the two commands should still pass as they are. The useful checks are that a fenced reply is still unwrapped before parsing, and that a malformed reply still yields the "AI 返回格式异常" messages with the cleaned text included.